Functions added to an interface without an explicit member id receive an automatic id straight away. That id is counted from how many functions have ever been added to the type, including deleted ones. The platform does not do this. There, an automatic id is 0x60000000, the inheritance depth in bits 16–21, and the function's index. If another member already holds that id, the first free one counting up from the number of functions is used instead. The platform also fixes the id only when the functions are first read or laid out, not when they are added.

We want our automatic ids to follow the platform's rule and timing, so that libraries we build carry the same ids the platform would give. Several threads may read one library at once, and that has to keep working. Separately, functions added before an interface's base is set should move their automatic vtable slots to come after the inherited ones.

Today AddFuncDesc calls AutomaticFuncId as soon as a function is added with MEMBERID_NIL. The id is based on funcsAdded_, the count of all additions, so deletions and insert order shift the ids away from what the platform gives. The cause is the timing: at add time the final index of the function is not known yet. I plan to leave MEMBERID_NIL in place and set an atomic idsPending_ flag instead. FixFunctionIds then gives every pending function its id in index order, using the depth, the index, and a fallback search that starts from the function count and skips ids held by other functions or variables. Ids fixed earlier keep their value wherever their functions have moved since.

Every way of reading functions has to call FixFunctionIds first. That covers the chain walkers CollectChainIds and ImportFunc, and it probably also covers the type's own readers and the name index, which still needs a look. Because readers of one library can run at the same time, the flag, depthStamp_ and depth_ become atomics. The lazy depth cache can then be filled by concurrent readers. The fix itself still needs a guard so that only one thread writes the ids. Layout computes these ids as well, so Layout gets a funcIds vector that stays empty when nothing is pending. CommitFuncIds writes the ids and keeps the id tables in step with them.

AddImplType on an interface should move the oVftAuto slots to after the base's inherited size, as long as each slot fits in 0xFFFF, and then call FitVtable. The test should save a file against stdole's IUnknown and pin several cases: explicit ids including 0 shared by a func, a put and a putref; an index collision that falls back to the search; and ids staying stable after deletes and inserts.